The checks that run on a picture file before it is decoded have two problems. On a GIF or PNG made of huge numbers of tiny blocks, the check itself is slower than the decoder it is meant to protect. And the checks accept a file that is vastly larger than the picture it declares, such as a tiny PNG, GIF, WebP or TIFF padded with hundreds of megabytes, so the work goes ahead anyway. The checks should stay fast on any layout of blocks. They should also refuse a file whose size is far beyond what its declared picture, plus ordinary metadata, could need.

Today checkPngFile reads each chunk's eight-byte head and then calls device.seek to jump past the data and CRC. checkGifFile does the same through skipSubBlocks, which seeks past every sub-block after a getChar. A seek empties QIODevice's internal buffer, so each tiny block costs a fresh read from the file. A GIF of millions of one-byte sub-blocks, or a PNG of millions of empty chunks, therefore makes the guard slower than the reader behind it. None of the checks compares the file's size with the picture's size either. PNG and GIF only check that the blocks fit, WebP only checks the RIFF and first-chunk lengths, and TIFF never reads its width or height.

For the speed, I want a small forward-only reader with its own fixed buffer of 64 KiB. Reads and single bytes come out of that buffer. A skip that stays within what is already buffered just moves an index, and only a skip past the end of the buffer seeks the device. Its skip also refuses a negative count or one that runs past the file's size, which replaces the scattered "pos + count > size" tests. Calling QIODevice::skip or peek would leave me relying on whatever buffering the device happens to do. Owning the buffer makes the cost plain.

For the size, each format gets a bound made of what its picture could take at worst plus a 16 MiB allowance for metadata, profiles and thumbnails. A file over the bound gets the message "the file is far larger than the picture it declares". For PNG the worst case is twice the raw filtered rows, since deflate barely grows data. For GIF it is 64 frames of the screen size at two bytes a pixel. For WebP I have to read the first ten bytes of the first chunk to get the dimensions. VP8X stores the canvas as 24-bit values plus one. VP8L has a 0x2F signature and 14-bit fields. Lossy VP8 has the 9D 01 2A start code, and its dimensions are masked to 14 bits. An unknown first chunk is refused. The bound there is eight bytes a pixel times sixteen. For TIFF I pick up tags 0x100 and 0x101, honouring SHORT against LONG, and allow sixteen bytes a pixel, twice over. I also refuse a strip or tile count that exceeds the pixel count, because a huge declared count would otherwise drive a huge table read.

The edge cases are overflow and position. PNG and TIFF dimensions can reach 2^32, so I clamp them to 2^24 before multiplying. The size bound still refuses such a picture. The PNG cut-short test becomes in.pos() + length + 4 > size, measured from just after the chunk head. After IHDR I skip its CRC explicitly and continue. GIF also needs a limit on how far the first image descriptor may lie: any position past the slack means the first frame comes after too many other blocks. Without that, extension blocks alone could fill the file. A WebP first chunk shorter than ten bytes counts as cut short.

ForwardReader seeks to zero when it is built, and Rewind is probably still what puts the device back afterwards. That needs a look, since the reader's own position goes out of step with the device's. TIFF keeps using the device directly for its table reads, and so does the WebP header read.

Tests should cover several cases. A GIF or PNG built from a very large number of minimal blocks has to pass or fail without a long delay. A small PNG, GIF, WebP and TIFF each padded beyond its bound has to be refused with the new message, while ordinary files and files carrying moderate metadata still pass. A WebP with a bad VP8L signature, a bad VP8 start code or an unknown first chunk has to be refused. So does a TIFF whose piece count exceeds its pixels, and a PNG whose IHDR declares 2^32-1 by 2^32-1.